When a vCard names UTF-8 as its character set, as Android phones do, and holds decomposed letters such as a "u" followed by a combining diaeresis, the import keeps them decomposed. Names like "Müller" then do not match the composed "ü" that the address files hold. Such letters should be stored composed, the same way they are for cards that give no character set.

In CardMaker, the branch for a card that states a CHARSET decodes the bytes with that codec into text and returns true. It leaves the result as it arrives. The comment I want at that spot points to a path further down for UTF-8 without a CHARSET, which probably already normalizes, since decomposed text from Mac-written cards is read composed there. A "Mu=CC=88ller" in a quoted-printable N property with CHARSET=UTF-8 therefore keeps the combining mark. Written to the Latin-1 store, that letter then either fails or does not match other records. I normalize to NormalizationForm_C right after a successful decode in the CHARSET branch. Doing it there covers every named charset at once, not only UTF-8, and composing text that is already composed does nothing.

The test imports a 2.1 card named android.vcf. It uses CHARSET=UTF-8 with ENCODING=QUOTED-PRINTABLE and has decomposed letters in both the surname and the given name. It checks that the heading reports one of one imported, that the list text is empty, and that the names come out as "Müller,Jürgen" in Latin-1, sorted after "Alt,Bea".